The step-count consistency check rejects counts that real writers produce. For 0 to 0.3 nm by 0.1 nm, a count of 3, which a count truncated without rounding gives, is flagged in ordinary option files and is let through only for simulation files. Simulation files have a second problem: they store the end with six digits, so an end of 29999.99 eV is written as 30 keV, and the honest count of 5 then looks one short. The check should accept every count some writer yields and keep naming the fix for counts no writer yields.

Today the check treats a simulation file as a special case for the 0.3 / 0.1 situation. With an end of 0.3 nm and a step of 0.1 nm, (0.3 − 0) / 0.1 is 2.9999999999999996. The dialog counts that as 4 positions, and an older dialog counts it as 3. The table expects the 3 to be reported, with "Set NbStepPosXInit = 4", unless the values come from a simulation file. That split is wrong. The 3 comes from truncation of a floating-point quotient, and that can happen to any option file, not only one whose six-digit values have drifted.

So the tolerated counts should be the rounded count and the truncated count, in every source. The 0.3 / 0.1 case with 3 then passes whether or not the simulation-file flag is set. I also drop the old case for X positions of a simulation file, because the new pair of truncated cases covers it.

The six-digit issue is separate, and I want it pinned with energies. A run from 5 keV toward 29999.99 eV by 5 keV has 5 energies, and 5 must pass there. A simulation file writes that end as 30000, which reads as 6 energies. For a simulation file I therefore also accept one fewer than the computed count, since the true end may have sat just below a whole step before rounding. I will not widen this further. A count of 4 from such a file still fails, and the message still quotes the computed 6 energies from 5 keV to 30 keV and asks for NbStepEnergy = 6, not 5.

The guard on the other side matters just as much. Outside a simulation file, 5 to 15 keV by 5 keV divides exactly, so truncation and rounding agree on 3. A count of 2 there comes from no writer, so it must still be reported with "Set NbStepEnergy = 3". That case keeps the tolerance from turning into a general off-by-one allowance. The existing checks, such as exactly 4 passing and 5 being a step beyond, keep their expectations.

Beyond the check itself, the session that opens a simulation should clear the read warnings on each general options block when it adopts the file's options. Otherwise warnings probably carry over into the newly opened simulation. The tests should pin down all of the following. The truncated count passes with and without the simulation-file flag. One-short passes only with that flag and only where the stored end lands on a whole step. Two-short from a simulation file is reported against the computed count. One-short with an exact quotient outside a simulation file is still reported.